When memory runs out, the simulation quietly skips a child's birth or a unit of manual or centre feeding, but the journal keeps recording. A replay of that journal then diverges. The session should notice such a skip and stop the journal there, so the journal still replays the session faithfully up to that point.

Today SimState holds the generator, graphics and messages. Nothing on it records that the run has left what its inputs reproduce. When reproduceCreature cannot add a child, it calls reportNoMemory and returns. When addCappedUnit cannot queue a repaint, it returns and leaves the cell unchanged. Both change the simulation's course. A replay that has the memory it needs would do something else. I want a plain counter on the state, memoryDetours, bumped at each such refusal. The session layer can compare it before and after a tick or input and end the journal. I prefer a counter to a flag or a callback because the simulation code stays unaware of journalling, and noteDetours only needs the value from before.

resetSimulation has to zero the counter, and its comment should mention "no detours". startSession has to clear the journal's ended state. A test should pin two things. First, a refused child or feed unit increments the counter once. Second, the journal then ends with a single message and takes no further lines, while the session itself goes on.